The follow test's app still hands the table view to the game through an overridden `GetTableView` and a raw pointer it sets and clears. Instead, the test should attach its table the way the game's main view does. Then the game reaches the table through the same path it uses in real play, and the test stops carrying teardown bookkeeping.

Right now `FollowApp` overrides `GetTableView` to return a bare `view` pointer. SetUp assigns it after `AddTableView`, and a custom TearDown calls `ViewHostTest::TearDown` and then nulls it. This override-based lookup no longer matches how the game gets its views: the other test apps are moving to `GetMainView` returning a `RectObject*`, with the table attached explicitly. I change `FollowApp` to expose `mainView` through `GetMainView`. SetUp calls the host's `AttachTable(app, *view)` helper instead of writing the pointer. The TearDown override exists only to clear that pointer, so it goes.

I need to check that the `AttachTable` in `ViewHostTest` takes a `FriendGameApp` and this view type, and that the attachment is undone when the host tears down, since nothing here clears it any more. `FollowApp` leaves `mainView` null, so whatever `AttachTable` does with it still needs a look. The test should still get a non-null view from `AddTableView`, and the running-round behaviour should be unchanged with the connection still lent through `GetConnection`.